The download engine reports its progress to the view only as fixed Chinese status strings. Views and tests cannot tell which stage a download has reached without matching on wording. The engine should report the stage itself: connecting, resuming, asking for file info, or saving. Existing views should keep showing the same words.

Right now the engine keeps four string constants (连接, 续传, 获取文件信息, 保存) and passes them to SetStatusLabel at each stage. The view gets only text, and the test's RecordingView can only assert on status strings. Its statuses list also drops consecutive repeats, so it cannot see that Saving is told twice. I want the view interface to take a Phase. Its default implementation turns the phase into PhaseText and forwards it to SetStatusLabel. That way every existing view still shows the same words without being edited. I prefer this to having views parse labels, or to adding a second call next to SetStatusLabel that could drift out of step with it.

In the test view I override SetPhase so it records each phase in order, then calls the base implementation. Because of that call, statuses still fills and the existing status assertions keep holding. The tests should pin down the exact order for a fresh download: Connecting, AskingInfo, Saving, Saving. The second Saving comes from showComplete. A resumed run should begin with Connecting, then Resuming. The phase header and PhaseText come in alongside this change.